The fake shared library driven by a script file can report progress and a return value, but it cannot simulate an export that throws. We want the script to trigger a throw from executarZelKovaCompartilhado, both a std::exception carrying a message and a non-std exception, so the caller's exception handling can be tested.

Right now executarZelKovaCompartilhado reads commands line by line from a script. It handles commands such as total, processadas and retorno, writes the counters into the shared ContextoExecucao, and returns retorno, which is 0 when absent. There is no way to make the export fail by throwing. Whatever loads this library probably catches exceptions crossing the boundary and reports them differently depending on whether they derive from std::exception. That path can't be exercised until the fake can throw both kinds.

I'll add an excecao command. It reads the rest of the line with getline. If the line is empty, it throws an int (7), which is not a std::exception. Otherwise it throws std::runtime_error with the text after the separating space, so I drop the first character. I also need to include <stdexcept> and document the command in the header comment. One edge case: if excecao is followed by only a single space, the runtime_error message ends up empty. Tests should check that the caller surfaces the message text for the std::exception case. They should also check that it handles the int throw without crashing, and that progress written before the throw is still visible.